The result list is getting a Tags column that shows each string's tags as text, such as "url" or "url, domain". Sorting by that column should order rows the way that text reads, ascending or descending. Untagged rows should come first when ascending, and tied rows should keep their current order. Tags arrive after the scan, so some rows may not have them yet. Until then every row should count as untagged rather than breaking the sort. Sorting must stay as fast as the other columns, because lists can be very large.

Today the sort code gives the list's own columns a 64-bit key per row through ListOwnKeys. Length uses the text's length. Section uses a rank precomputed once per sort with SectionRanks, so a row costs one lookup. Any other column gets 0, so the stable sort leaves rows where they are. CompareRows handles ID numerically and has another numeric branch. Everything else falls through to formatting both cells into two buffers and comparing text. A new Tags column would fall into the "0 for every row" case in ListOwnKeys, so sorting by it would do nothing. None of these functions has access to the tags either: they see only the store and the section map.

The tags live outside the store, as one TagSet per result number. I'll pass them down as a std::span<const TagSet> through SortedRowOrder, BuildKeys and CompareRows, and into ListOwnKeys. The new parameter is defaulted to empty in the header, so existing callers keep compiling and keep their behaviour. The span can be shorter than the store, or empty, while tagging is still running. A result at or past its end is treated as untagged and gets key 0. The header needs to say that the tags must not change while a sort runs, since the sort only borrows the span.

Comparing tag texts per row would mean building strings for every comparison. That throws away the cheap integer-key path the sort is built on. The number of distinct tag sets is small, though, so the texts of all sets can be ranked once. That is TagsTextRanks from views/TagsText, a table of 16-bit ranks indexed by set. Each row's key is then one lookup, exactly like the section ranks. I'll hold that table as a span rather than copying it into a vector the way sectionRanks_ is.

I'll mask the set with the table size minus one when indexing. That keeps the lookup in range, which presumes the table's length is a power of two covering every set; I should check that against TagsText. For CompareRows, the single-pair path, I'll call TagsTextRank on each set rather than format cells. The pair compare and the bulk sort then agree by construction, and the sign flips for descending just as the ID branch does.

Elsewhere, the column titles gain "Tags" and the model's display role renders TagsText for that column. ReplaySorts forwards the tags to SortedRowOrder. The model gets a way to receive the tags once tagging finishes and to refresh its cells. The ResultColumn enum needs the new Tags entry before ColumnCount; it still needs a look to confirm.

The test should build a few thousand rows with few distinct sets, so there are many ties and about a third are untagged. It should feed them in a scrambled permutation and sort both directions. Adjacent rows must then be ordered by TagsText, which pins the rank table to the real text order, e.g. "url, domain" between "url" and "windows-path". CompareRows must agree in sign and return 0 on equal text, and tied rows must keep their relative places. With an empty span every row must tie and the order must be the identity. One short case should cover a result index past a two-element array, so it sorts as untagged ahead of a Url-tagged row. CompareRows on that pair should report the tagged row as greater.